Large writes into arbitrary writable memory, including heap buffers, pay one page fault per page and often get no large-page backing. Only our own large-allocation buffers can get this help today. Callers about to write a whole region should be able to ask for it.

Today PrepareToFill only helps buffers that came from AllocateLarge. It works from a size, an offset and a length, and it does nothing for a buffer that came from the heap. A caller with any other region that it is about to overwrite in full, such as a big heap block or memory it mapped itself, can get neither large-page backing nor pre-population. It pays a fault per page instead. So I want a second entry point that takes only a pointer and a length and makes no assumption about where the memory came from.

Since the memory can start anywhere, I align carefully. The large-page range is the start rounded up to kLargePageSize through the end rounded down, and I advise MADV_HUGEPAGE only if that range is not empty. Then I apply MADV_POPULATE_WRITE to the range between the start rounded up to kPage and the end rounded down. Partial pages at the edges are never touched, because they may hold someone else's live data. A null pointer, or a length below kLargePageSize, returns early, since the gain would be too small. Both calls are advice only, so their errors are ignored.

The header needs a declaration and a comment. A test should cover an unaligned heap buffer: the bytes near both edges must stay unchanged, and a null pointer or a short length must do nothing.